When reading settings or checking a write, any pass that gets everything through after a retry at a slower pace makes the app remember that slower pace. A keyboard that drops a share of messages at every pace then learns an ever slower pace for nothing. A slower pace should be kept only when going slower really cut the losses.

Today Settings::recv sets slowedPace to the current pace as soon as awaited empties in any round after the first. WriteCheck::run does the same with result.slowedPaceMs whenever pace is above paceMs. Neither asks whether the slower pace is what made the difference. So a keyboard that loses a steady fraction at any pace, and only finishes because retries shrink the set, still teaches a slower pace. I plan one shared rule in ParameterExchange, next to slowerPace. It compares the share lost on the first pass with the share lost on the first slower round, and keeps the pace only if the slower round lost at most half as much.

Each caller records the fraction lost in round 0 and round 1, using awaited.size() over missingBefore, or differing over pending. The slower-round share defaults to -1, meaning no slower round was measured, and the rule then keeps the pace as before. A zero-sized batch counts as no loss. The two write-check tests built on a keyboard that loses a constant share should now expect a slowedPaceMs of 0.